The table widget makes parts of its cell cache transparent in three places: a full cell redraw, a single-cell redraw, and scrolling without re-rendering. Each place repeats the same lock-and-fill code, and they guard the target area differently. The region passed for a full redraw or a scroll strip is never checked against the cache image's own size. Clearing should behave the same everywhere, touch only pixels inside the cache, and do nothing when there is nothing to clear.

Today DrawCells, RedrawCell and the strip lambda in ScrollCellImage each build a CImNav over mCellImage, bail with eNoMemory if it won't lock, and Fill with a zero CPixel. RedrawCell clips its cell to OwnArea first. DrawCells only rejects degenerate rectangles and a missing pixel buffer, then hands the caller's area straight to the navigator. The scroll lambda builds its strip from the image width and the computed rows, with no clipping at all. So the same operation has three slightly different sets of preconditions. An area that reaches past the cache's width or height probably gets whatever CImNav does with an out-of-range rect, and I'd rather not rely on that.

I'll pull this into one protected helper, ClearCellArea, declared next to the other area helpers in the header. It copies the area and returns eSuccess if there is no pixel buffer, if ClipRect against {0,0,width,height} of mCellImage fails, or if the clipped rect is empty. Only then does it lock and fill, still returning eNoMemory on lock failure. I clip against the image rather than OwnArea because the image is what actually gets written, and the cache may not be exactly widget-sized. The callers shrink to PNU_TRY(ClearCellArea(...)), and the scroll lambda becomes a render ? DrawCells : ClearCellArea choice.

The redundant HasPixelBuffer checks in the callers can stay; they are harmless. Tests should check that clearing a rect that overhangs the cache zeroes only the in-bounds pixels and succeeds, that a rect wholly outside or empty succeeds without touching anything, and that the non-rendering scroll path and single-cell redraw still leave the expected pixels transparent.